When a layer being edited by the transform frame is destroyed, the frame still holds a pointer to it. A drag or rotation that is running would then touch a dead layer. The frame should drop the layer without touching it, end any gesture on it and hide itself. Separately, after the viewport changes, painting should be able to re-place the handles without rebuilding the layer.

Right now the transform frame keeps FLayer until someone calls SetLayer. SetLayer probably reads or changes the old layer and then calls Changed, so it is the wrong call during destruction. I'll add a ForgetLayer that takes a const pointer and returns if the layer isn't ours. If it is, it nulls FLayer, clears FIsDrag, FIsRotate, FDragState and FAlignedHandle, and hides the frame without dereferencing anything. The surface will call it from the project's layer-destroyed hook, alongside the group frame.

I also want handle placement separate from Build. Build needs a finite location and angle, re-anchors the aligned handle, recursed into itself, and ends with RefreshLayer. A PlaceHandles const method only computes handle and guide points from the viewport, so Paint can use it. That needs FGuidePoint to be mutable. Build then calls PlaceHandles, and after re-anchoring it places the handles again instead of recursing. Tests should check that destroying the edited layer mid-drag hides the frame and leaves IsWork false, and that anchored resizing keeps the anchor in place.